At the interactive REPL, an error or Ctrl-C in a line the user typed should end only that line. The error should be reported on its own line and the session should go on. Any other console, or a run that is not the REPL at a terminal, should keep today's rule that an error ends the run.

The Console interface today offers output and readLine, but the interpreter has no way to ask it two things. First, whether the text `exec` is about to run is the line the user just typed at the REPL's prompt. Second, whether an error in that line should end the session. I am adding both as virtual methods on Console. Their defaults answer false: a console that reads no user's lines has no typed lines, and an error still ends its run. StdioConsole then forwards both to the console namespace, which knows the session and terminal state.

Claiming matters because a typed line may run the same text again, for example through `exec ($input)`. Only the first match, right after readLine gave it, counts as typed. Routing through the interface rather than calling free functions keeps other consoles, probably test or embedding ones, from being treated as a terminal session. Tests should pin three things. A default console never claims, so the error propagates. A claimed line that fails is reported and the session continues. Ctrl-C is passed to keepSession as interrupted.